The link tests check that rebuilding the link structure from the tree is correct, but not what the link update marks as changed. That is the part that decides what a save writes. Nothing checks that suspending the link update leaves the form untouched, or which change mark each group and field member sets. Nothing checks that every change writes its own log line, or what happens when most fields already carry a mark. Form commands during a full renumbering are also unchecked. I want those rules tested alongside the rebuild tests, with the file kept compact.

The file covers five areas: rebuilding links from the tree (including virtual groups), repairing order numbers, the link checks, the save-time checks, and the commands of deleted targets. None of it follows what gUpdatePointers, gDetectGroupChanges and gDetectFieldChanges mark or log. The closest is the tail of the virtual-groups test, which marks the form stored, rebuilds, and expects the same slots with no bChanged. That is really the "no mark without a difference" rule. The store's round trip proves it better on a reloaded form, so I reduce it here to a comment and drop "MadeAgainUnchanged" from the test name.

For the new tests I want a small fixture: root with g1 holding f1 and f2, and g2 holding f3. It is rebuilt, marked stored, and logging is started. The log file outlives each test, so the fixture counts the existing " changed from " lines in SetUp, and changeLines() returns only the lines after that count. A marked() helper lists changed groups by gsGroupKey. It lists fields as "f_i:" followed by c, 1 or 8 for bChanged, bChanged301 and bChanged308. This gives one readable string per case instead of a wall of boolean checks.

The first test moves f2 into g2 without changing the field order, then calls gUpdatePointers with gbSuspendLinkUpdate set. Nothing may be marked, gbFormChanged must stay false, and no line may be logged. After the flag is cleared, the marks must be exactly g_2, f_1:c8 and f_2:c8. One line must report F2's GroupId going from 2 to 3, and the order numbers must stay 10, 20, 30. Only the links move.

The second test is a table, one row per member. It holds the log name, the mutation, the exact log text and the expected mark. omod and the field X/Y positions set the 301 mark. The parent, next and child links, GroupId, FollowUp, label position, end position and ColumnId set 308. The group members (width, id, parent/next/child/previous, first field, level, checkboxes only) mark the group. I give the group a padded description "  Stock  " so the row also pins that the log trims it. I check with endsWith, because each line starts with a timestamp. Each row runs SetUp and TearDown, following the loop style the file already uses for broken links and commands.

Next comes the bulk rule. With ten fields placed off the grid, eight marked fields leave the numbers, the last unmarked field and the first group alone. Nine marked fields renumber everything to 10..100, set all three marks on every field, and mark both groups, since both have a first field. I pin only the 8 and 9 cases and leave the exact threshold unstated. The last test covers form commands. When gbRecomputeLinks forces a full renumbering, a command on field 3 returns to its stored link 30 and stays unchanged. When every field is gone (lFieldId -1), the command goes to the form: link 0, type 1, marked changed.

To keep the file short, I fold the "past 32,000" test into the order-number repair test as a trailing section. I pack the repair cases more tightly and remove the section banner comments. The header comment also needs to mention the change marks and their log lines.